The replay speed bar gives no hint of which direction is faster. Users have to drag it and watch the replay to find out. It should show this plainly, with a slow mark and a fast mark at its two ends and a tooltip.

Separately, if the user starts a run with Graph unchecked, the supply-and-demand and weights charts still hold whatever the last replay drew. That makes the pictures look like the new run's results. A run without Graph should leave those charts empty.

buildViewerGroup places speedBar at x 8, width 121, range 0 to 100, starting at 50, with speedLabel above it. Nothing on screen says which end is slow. I'll give the bar a tooltip and place two small labels, "-" and "+", above the bar at y 40. The minus sits at x 10. The plus is right-aligned so its text ends a couple of pixels inside the bar's right edge (about 129), measured with fontMetrics().horizontalAdvance. That way it stays correct whatever the font. Both labels need object names in nameControls, like every other control, and header members so tests can reach them. A test should check the tooltip text and both label texts. It should also check that the minus ends before "Speed" starts, that the plus starts after "Speed" ends, and that the plus does not pass the bar's right edge.

For the charts: startRun already resets rateChart and calls viewer_->forget(). It does not touch supplySeries, demandSeries or weightSeries, so a replay's curves survive a run that never redraws them. I'll clear those series only when graphCheck is off, because with Graph on the run draws them anyway. Then I'll repaint both charts right away so the old picture doesn't linger while the run works. The existing test that expected a weight point at (1, 1.0) after a no-Graph run must instead expect an empty weightSeries, and it needs a new name.